A session record can reach the hive without its Description value. That happens when the program stops between writing the record and writing the description, because the description is written in a separate step. The crash tests only tolerate this and count such records. We want every record to land whole: all its values in order, with a first description as the last value, which the user's answer may replace later. Write failures should also be reported by the write call itself, not by reading the last error from the hive afterwards.

Today ExpectWholeLog accepts two shapes of record. One holds exactly kRecordValues. The other holds kRecordValues followed by "Description". LogState counts the first shape in withoutDescription. Each test then puts a bound on that count. The single-change test allows at most one. The kill loop allows at most round + 1. The import loop expects zero. The full-disk test expects one per earlier session. These bounds exist only because the description is written after the record, in a change of its own. A stop between the two changes leaves a record with no Description.

The store is changing so that RecordWholeSession writes a first description as the last value of the record, in the same change as everything else. The user's answer then replaces that value, in a change of its own. That makes the strict form of the check the right one. ExpectWholeLog now requires the stored names to equal kRecordValues plus "Description" exactly. The withoutDescription field and every bound on it can go. I would rather delete these checks than keep them at zero. A counter that can never move only hides the real rule, which is that every record is whole. I also rewrite the comment above ExpectWholeLog to state that rule.

In the single-change test, the check that a stop can leave the session absent stays as it is. The message on the "whole" count becomes "the user's description is written in a step of its own". The step that can land alone is now the replacement of a description, not the first write of one.

The second part of the change is how failures are reported. RecordWholeSession now returns a StoreValue<QString>. Its result carries ok(), busy() and reason(), and its value holds the key. WriteSessionDescription returns a StoreResult. In the full-disk test, the loop keeps the last StoreValue and stops when !written.result.ok(). It then asserts that the result failed and that reason() contains "full", instead of reading hive.lastError(). The first session is checked with result.ok(). After the filler file is removed, the new session's result must be ok, and the description written under written.value must return ok too. The record count must then be recorded + 1.

Reading the reason from the hive is what I want to get away from. Any later write through the same hive replaces that text, and the reason belongs to the call that failed. The separate-hives test moves the same way, from lastFailureWasBusy() to refused.result.busy(). The recorder helper reports recorded.result.reason() and keeps the description's result under [[maybe_unused]].

One edge case is in the full-disk loop. If the disk never fills, the loop ends with a successful written. The ASSERT_FALSE after the loop catches that as "the disk never filled". The tests should pin three things. Every record, after any kill or any single stopped change, has exactly the full value list ending in Description. The stored totals match the sums of the records. A failed write reports its own reason, "full" for the disk case. Probably the store's own tests also need a look, to confirm that the first description really is written inside the same change as the rest of the record.